When a controller answers a read but its settings come back as all zeros, the status bar still says "(answering)". That misleads the user into trusting the link. The status should say that the controller is not answering properly, because its settings read as zeros.

Today UpdateStatus picks among three suffixes for a chosen controller. One covers a timed-out link and one covers partAnswers_, which LitTout sets when the link has not timed out and the last read was not whole, both image and measures. Everything else gets "(answering)". A read that completes fully but yields an implausible image, such as every settings byte being zero, falls into that last case. The device already reports this through ImageImplausible(), which returns a reason and is empty when the image is fine. The write-parameters refusal probably already uses it.

I'll keep a separate implausible_ member next to partAnswers_. It is reset in Connect and set in LitTout only when the image is complete and ImageImplausible() is non-empty. I check it after partAnswers_, so incomplete answers keep their own message. A test using the Zeros fault mode should click Lire and check the status text ending.